The filler-letter check in the AreaKey test packs its whole loop onto one line that runs too long for the project's line-length style. Please reformat it so it fits the usual width, keeping the test's behaviour and what it asserts exactly as they are.

In the OnlySixBytesMatterAndShortOnesAreFilled test, the loop over 'a' to 'z' tallies how many letters make AreaKey("abc") equal to AreaKey("abc" plus that letter), and then expects exactly one. The loop header and its body sit on a single line. That line is much longer than its neighbours and probably goes over the column limit the formatter enforces. The need is purely cosmetic. I only move the body, fillers += same(...), onto its own indented line below the for header. I don't add braces, because the other single-statement loops here probably read the same way, and a formatter would break the line at this point anyway.

Nothing about how the test works changes. The range still runs from 'a' to 'z' inclusive, the count still comes from same(), and EXPECT_EQ(fillers, 1) stays untouched. The key.start assertion after it is not affected either. No other code depends on this layout, and no new test is needed. It's enough that the test still builds and passes with the same result.